Several test programs decide whether they are running inside the private /dev by reading the PESOLAN_PRIVATE_DEV environment variable. Anyone can set that variable by hand, and then the tests touch the machine's real serial devices. The check should instead reflect what the process's /dev actually is, and every place should give the same answer.

This benchmark-style program has its own local InPrivateDev. It returns true when PESOLAN_PRIVATE_DEV is exactly "1". MakeScales uses it to put the first device of each of the first kPrivateComs sessions on a fixed COM port, which NodeOf maps to a /dev/ttyUSB node. A stray variable in a normal shell would make it aim at the machine's own serial nodes. The same getenv check also appears in the pty placement code and in the bind-mount helper in bench_os. The launcher header now declares scale_sim::InPrivateDev, which reads the process's own mount table. So the plan is to delete the local copy here and call the shared one, rather than keep a private duplicate or build a mount check of my own.

The other copies switch over the same way. PlacedPty's InPrivateDev now forwards to the shared function, and PlacePty calls it too. On platforms without the POSIX path, the stub still returns false. This file probably still needs the launcher header included; that needs a look. A test should show that setting the variable outside a private-dev mount no longer gives true, while inside one the scales still receive their COM ports. That way MakeScales only assigns private COM ports when the mount table really shows the private /dev.